When a clone transfer fails because the radio does not answer, nothing records what actually went over the serial line, so the failure cannot be diagnosed afterwards. Every transfer started from the clone window should leave a byte-level trace in the log folder, without traces piling up without limit.

Today frmClone only shows a status line. It owns a QSerialPortLink and a CloneTransfer, and it runs the transfer and closes. The serial traffic is lost once the window goes away. The CLI gets a --trace option that opens a SerialTrace and hands it to the link. The window should do the same thing, but always, writing into LogFolder() under a name that reflects the plan: verify, tuning, read or write. I'm putting a std::unique_ptr<SerialTrace> member in the header, which needs <memory> and a forward declaration. I'm also adding a TracePath() accessor, which returns empty before Run, so a test or an error message can refer to the file.

Order matters at teardown. In the destructor I shut the engine down first, then detach the trace from the link so nothing writes into a closed file, then close it. After that I prune the folder down to kKeptTraces, which is 10. If Open fails, the link simply runs untraced. A test should pin three things down: TracePath is empty before Run, the file exists after a transfer, and only the newest ten survive.